The activities table records which layout each stored ride file uses, but it decides that layout on its own, with a hard-coded "records begin their interval" value. The exporter is what actually writes those files. If the two ever disagree, rows saved from now on would be read back with the wrong record placement, and their times would shift. The stored tag should mean "the layout the exporter writes". Rows saved before the tag existed must still be read as they are today.

Today `addActivity` stores `kRecordsBeginTheirInterval` (1) in the `fileLayout` column. `layoutOf` maps that value straight to `ZavLayout::Records::BeginTheirInterval`. Rows without the tag fall back on how their start was kept: a start with an offset means `EndTheirInterval`, and a local-time start goes to the remaining branch. The exporter separately hard-codes `BeginTheirInterval` when it works out where blocks count from. So the placement of records is stated in two places that nothing ties together.

The exporter now names its placement once as `ActivityZavFileExporter::kLayout`. I want the table to read the layout from there instead of repeating the enum value. I'm renaming the constant to `kExportersLayout` so the stored number plainly means "whatever the exporter writes", and updating the column comment to match.

I could keep a literal enum in the table, but that leaves the two sides free to drift apart. The number written to the database stays 1, so existing tagged rows keep their meaning. The untagged fallback is untouched. One caveat: if the exporter's layout ever changes, the stored number has to change with it, or older tagged rows would be misread. The comment should make that link obvious.

The table model needs the exporter header to reach `kLayout`. That header now pulls in `zavlayout.h` itself, so I still need to check the includes here. The exporter's other work changes which records it places on the grid and where they stand, but not the layout: keeping records already spaced an interval apart where they are, and cutting the mean speed to whole km/h. A test should pin down the round trip: a ride added through `addActivity` reads back from `layoutOf` with `records` equal to `ActivityZavFileExporter::kLayout`. An untagged row with an offset start should still read as `EndTheirInterval`.